In the window, any mouse movement tilts the device, so moving or dragging the left button to touch also steers. Steering should happen only while the right button is held. Separately, the window should be told when the desktop needs its picture redrawn.

Today a MouseMove event carries only the point and buttonHeld, which means the left button is down. The tilt source treats every move as steering. It remembers when the mouse last moved and keeps tilting for a hold time, so a left-button drag that is meant as a touch also tilts the world. I want the right button to be the steering control. For that, WindowEvent needs a steerHeld flag, set on a right-button MouseDown and taken from the right-button mask on motion. The tilt source can then steer from that state alone and drop the hold-time timer. Taking the state from each move matters because a release outside the window may never arrive as a button-up. The next move still reports that the button is no longer down.

I also need an Exposed event type so the app knows to redraw. Tests should pin down several cases. Left-button drags never tilt. A right-button press tilts at once and holds with no movement. A release arriving as a button event or carried on a move returns to flat. Focus loss lets go of steering. The translator maps the right mask and SDL_WINDOWEVENT_EXPOSED.